A project whose every step was done perfectly can still fail when judged, if the random generator happens to return its top value. Players who execute a project flawlessly should always get the success outcome, with its rewards.

In SIM_AchievementBase::Judge, the outcome hinges entirely on RandomChance(quality_), where quality_ comes from GetAverageQuality(). RandomChance probably compares a unit draw with "below" against the given probability, so a draw of exactly 1 is not below a quality of 1. That makes a perfect project fail on the generator's top draw. It is rare, but it is wrong.

I won't change RandomChance itself. Other callers may depend on its current comparison, and editing it would shift every probability check in the game. Instead I compute a success flag that is true when the chance test passes or when quality_ is at least 1.0f, and the existing success branch keys off that flag. Qualities below 1 behave exactly as they do today. Using >= also covers any average that lands slightly above 1. A test should force the top draw with quality_ equal to 1 and assert that the success path runs, including the Tovel and confidence effects.